When the optimal parser finds a match of at least the nice length, it stops searching and takes one fixed token. That choice comes from a rough comparison between the longest recent-distance match and the longest new match. It never considers repeating the last match, even though that is usually the cheapest way through long runs, so long repetitive stretches compress worse than they should.

At that point the parser should take whichever token actually saves the most under the current cost model. Separately, the encoder needs a way to price any single token with the cost model, so it can estimate how many bits LZ coding spends on each region of a chunk.

When `ParseOptimal` finds a match of at least `settings.niceLength`, either from the recent-distance slots or from `finder.Find`, it cuts the current span and stores one token in `jump`. The rule is simple. If `longestRecent + 1 >= longest`, it takes the recent match from `longestSlot` at full length. Otherwise it takes a long match at the last found distance, capped by `LongestLongMatch`. The repeat-last option is relaxed into the node graph a few lines earlier, but it is never a candidate for `jump`. In a long run, repeating the last length and distance is usually the cheapest token, so the cut throws that saving away exactly where runs are long. The rule also compares lengths only, not costs.

I could add a third branch for repeat-last, but that would be yet another hand-made length rule, and it would still ignore the cost model. The parser already has a `CostModel`, and the project probably already scores candidates by bits saved for the faster parsers. So I will build a `ChoiceFinder` from the same finder, settings and costs once per call, and ask `choices.BestAt(p, end, h)` for its token at the cut. That keeps one definition of "best token here". Passing `end` keeps the choice inside the region. Passing `h` lets it see the current repeat-last and recent distances. Since `longestSlot` is then unused, the loop only needs `longestRecent` for the nice-length test. I will change the comment on `jump` from a match to a token, because what comes back may be a repeat-last. I still need to check how `jump` is used after the break. It must advance `pos` by its length and update `history` correctly for every token kind, and I need to confirm whether `BestAt` can ever return something shorter than expected, for example a literal.

I also want to shrink `nodes` from `kOptimalSpan + kMaxMatch + 1` to `kOptimalSpan + 1`. Before I do, I must confirm that `relax` never writes past index `limit`, and that `limit` never goes above `kOptimalSpan`. Otherwise the smaller array would be overrun.

The encoder is moving to a per-piece plan that mixes LZ and multimedia coding within a chunk. It needs the LZ bit cost of each token, so I will add `CostModel::Bits(const Token&)`. It dispatches on the symbol:
- below 256 is a `Literal`;
- `format20::kRepeatLastSymbol` is `RepeatLast`;
- below `kShortMatchSymbol` is `RecentMatch`, with the slot taken as `symbol - kRecentDistanceSymbol`;
- below `kLongMatchSymbol` is `ShortMatch(value)`;
- anything else is `LongMatch(length, value)`.

The repeat-last test has to come before the recent range. That slot arithmetic only holds if the recent symbols start at `kRecentDistanceSymbol`, which I should confirm in the format header.

Tests should cover four things:
- A long run of a repeated pattern, where the cut should now take a repeat-last token, and the output should be no larger than before.
- Round-trip decoding of parser output, with `niceLength` both hit and not hit.
- Input that ends right at `end`, so the chosen token never runs past it.
- For one token of each kind, `Bits` returns exactly the cost the parser uses for it: `Literal`, `RepeatLast`, `RecentMatch` with its slot, length and distance, `ShortMatch`, and `LongMatch`.